When a file is replaced through the temporary-file path (staged file sets, whole-file writes, copies, and saving a parameter file), the new file takes only the old file's mode and owner, not its access ACL. A target that granted another user write access loses that entry. Because the mode's group bits on a file with an ACL are the mask, the owning group can end up able to write. Replaced files should keep their access ACL whole, including the mask and each entry's bits, before their name shows. The same should hold when a killed commit is finished later.

Today `FileReplacement::open` records only `info.st_mode & 07777`, plus the old uid and gid in `old_owner_` and `old_group_`, as what the new file should become. `give_placed_mode` then hands those to `give_mode` just before the rename. The recovery path `given_placed_mode`, which finishes a set whose commit was interrupted, does the same from an `lstat` of the old file. Neither path ever looks at the old file's ACL. On a file with an extended ACL, the group bits of `st_mode` are really the mask. Take "u::rw-,u:65534:rw-,g::r--,m::rw-,o::---": its mode reads 0660. A new file given only that mode has no 65534 entry, and its owning group gets rw- where the old ACL gave the group r--. That is both a lost grant and a widened one.

The fix is to carry a whole description of the old file's access instead of a bare mode and owner. I want one value holding the mode, owner and ACL, captured once and applied once, so the normal commit and the recovery path cannot drift apart. I'll introduce a `FileAccess` type, read by `access_of(target_fd_, info)` while the target is locked and applied by `give_access`. Its new-file counterpart, `access_of_a_new_file`, covers targets that did not exist.

A tempting alternative is to keep `give_mode` and copy the ACL afterwards as an extra step. But then the mode and ACL could be applied in the wrong order: an fchmod after setting the ACL rewrites the mask. Keeping one applier avoids that. This also replaces `placed_mode_`, `old_owner_` and `old_group_` with a single `placed_access_`.

One edge case is `set_mode` on the new-file way. A copy wants its source's mode, so I'll set `placed_access_.mode` and leave the ACL in place. Applying that mode should then set the owner, mask and other bits of the kept ACL, the way chmod does on a file with an ACL. With a 0640 source, I expect the copy to keep the 65534 entry with mask r--. That relies on how `give_access` orders its calls, which I still need to get right. A second edge case is a folder with a default ACL: an existing target with no ACL of its own must still end up without one, not with what the default would give a new file. A third is FAT-like file systems, where the mode step may be refused; the existing `keeps_no_modes` handling there should stay as it is. In recovery, an old file that no longer exists falls back to what a plain create gives in the target's folder, as before.

The tests have to skip where the file system keeps no ACLs, so support helpers to probe for that and to set and read ACLs are needed. The rename-time hook should record the temporary file's ACL as well as its mode. Then a parameterised test over StagedFiles, `write_file_replacing` and `copy_file_replacing` can check the ACL both at the rename and afterwards. It should also confirm the contents and that no temporary file is left.

Another test should kill a process at `IoStep::mode` for the last file of a set, after a hard-linked file has been written in place. The next StagedFiles over the same names should then leave "killed" in that file with the shared ACL intact. Elsewhere, the parameter-file save and the run files' Replace should get the same whole-ACL check. For Replace, that includes a mode of 0660 afterwards.